When a result names hypochondriasis or body dysmorphic disorder, the ICD-10-CM mapping does not tell the two apart and can offer codes for both. Each should map only to its own ICD-10-CM code, so the reported code matches the named disorder.

ForDsmLine first narrows the candidate codes to the category prefix. It then checks the lowercased condition text against a fixed list of distinguishing words, from "anxiety" through "withdrawal", and probably keeps only the codes whose titles share the matched word. Hypochondriasis and body dysmorphic disorder probably sit under one DSM code that maps to several ICD-10-CM codes. Neither condition contains any word in the list, so nothing narrows them and both codes come through. The new Icd10ForCodeLines collects every code ForDsmLine returns, so the user would see both.

The least invasive fix is to add "hypochondriasis" and "dysmorphic" to the words table. This reuses the narrowing that already works for the other conditions, so I avoid a special case. "dysmorphic" alone should match the body dysmorphic line and the title of its code. I still need to check how the loop behaves when a word matches no code title. A test should pin down that each of the two condition lines yields exactly its own single code.